Every pooled curl handle is reset to default options when it goes back to the pool. Each request already sets every option it relies on, so the reset is wasted work. Handles should be reused as they are, keeping their connection, DNS and TLS caches. A reused cookie-engine handle must not have its cookie engine switched on again.

Today `PooledEasyHandleDeleter` calls `curl_easy_reset` before giving the handle back to its pool, and `AcquireEasyHandle` either takes an idle handle or makes one with `curl_easy_init`. `Run` then sets its options, and when the request brings no cookies of its own it sets `CURLOPT_COOKIEFILE` to "" every time. I want to drop the reset. Once I do, that last call causes a problem: each setting of `CURLOPT_COOKIEFILE` adds an entry to the handle's list, so a reused handle would pile up entries. The pool already keeps cookie-engine handles apart, so a handle taken from that pool has its engine on already.

So `AcquireEasyHandle` reports through a `fresh` out-parameter whether the handle was just made, and `Run` sets the cookie file only then. The deleter only returns the handle to its pool, and the header comment now describes the new contract. The real risk is an option that one request sets and a later request leaves alone, such as a body, a custom verb or headers. I still need to check `Run` and make sure every option it uses is set or cleared on each call. A test should send several requests through one reused handle and check that the cookie engine still works. It should also check that nothing from an earlier request, like a method or body, carries over.